Turning a skin off does not always give back the window's plain look. Some widgets still end up with a look from before the skin came off. Applying and then removing a theme should leave the window looking exactly as it did before the skin went on.

In install, keepingLooks runs installApplicationLook, and after it the loop over m_windowLook sets each saved window widget's part look. In remove, restorePlain puts the plain application look back, and then restoreWindowLook restores the saved palettes and autoFillBackground. The trouble is that changing the application style sheet does not polish every widget at once. Widgets the sheet never polished get a posted PolishRequest instead. That event runs later, after restoreWindowLook has already done its work, and it brings back a stale look on top of what was just restored.

My fix is to flush only the posted PolishRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest). In remove I do it right before restoreWindowLook. In install I do it inside the keepingLooks lambda, so the kept looks and the window-part looks are applied after polishing, not before. I flush just this one event type, not all posted events, so nothing else runs early. The test should apply and remove several themes and then compare a grab of the central widget with a grab taken before. Spelling-as-you-type underlines could change the grab between the two looks, so the test has to keep those out.